Posting a customer return (顾客退货单) does not build its document head the same way a sale posting does, so the two paths can drift apart in how they read the date, amounts and display names. A return should be read through the shared posting-head routine from the return table, with its negative amounts kept as they are. The cash, receivable and invoice rows written from that head must come out right. A missing return number must fail with the till's usual error instead of posting blank data.

The posting tests already cover sale heads and the running balances in the cash journal (jxc_xjyh), the receivable ledger (jxc_ysyfk) and the invoice ledger (jxc_fpdjb). The return posting probably still reads jxc_xsthd with its own query. That means the th_-prefixed columns, the date trimming and the salesperson, customer and warehouse name lookups are handled twice. I want readPostingHead to accept the "xt" kind and map it onto jxc_xsthd, so the return path uses the same code. I prefer that to keeping a second hand-written reader next to the first. Then writeCashJournal, writeReceivable and writeInvoiceRow can take the return head unchanged.

The edge cases are mostly about signs. A return has negative received, payable and invoiced amounts, and the routine must not flip them or clamp them. The cash row then carries -30 and the running total goes to -30. The receivable difference (received minus payable) and the invoice difference (payable minus invoiced) are both zero here, so their running totals should stay at 0. The stored value is a datetime, "2024-05-04 09:00:00", and the head date must come out as the bare day. The name lookups for salesperson, customer and warehouse have to resolve through the same codes the sale path uses. An unknown number such as XT9 must throw TillError rather than return an empty head.

I'll add a test that inserts one jxc_xsthd row against the standard shop fixture. It checks each field of the head, then writes the three journal rows and checks their amounts and running totals. It ends by asserting the TillError for a missing document. The existing return posting code probably needs switching over to the shared reader as well; I still need to look at that.